A truncated JPEG is currently accepted by PictureFile::Read, and the decoder fills the missing part with grey. It should be refused instead. That covers a file cut in the middle of a scan's data and one that only lacks its end-of-image marker. Bytes after the end marker should still be allowed. Separately, bytes the decoder skips between segments must not hide scans from the scan-count limit.

Read's comment says a picture is refused when it is empty, too large, not a raster format, over FolderItem::kMaxPicturePixels, a JPEG with more than kMaxJpegScans scans, or undecodable. A JPEG that stops early still decodes, because the decoder pads the missing data with grey. So a half-written or truncated download comes back as a valid picture with a grey band. I want the check that inspects the bytes before decoding (PictureCheck) to reject a JPEG that ends before its end-of-image marker. Trusting the decoder's result would not work, since it reports success here. I also need to update the contract comment so it mentions the cut-short rule and says the bytes are judged before decoding.

Several edge cases need care. Trailing garbage after the end marker must still read. The marker walk must handle what the decoder skips: stray bytes, runs of 0xFF fill, a stuffed 0x00, and a zero-length comment. Otherwise the scan count can be dodged, or a good file can be mis-judged. The tests should cover both baseline and progressive JPEGs: a cut in the first scan's data, a cut in the last scan's data, a file missing only its end marker, and the whole file with and without trailing bytes. They should also check that repeated scans placed behind each gap type are still refused.